The idle benchmark measures how much CPU and how many wake-ups per second the game costs while it waits on a screen. Today it covers the main menu, the new-campaign dialog, the realism screen and the campaign's orders screen, plus the sound set-up dialog. Two campaign screens are not covered. One is the save box, where a name is being typed and the cursor blinks. The other is the organisation screen. Either one could burn a core or wake too often and nothing would notice. The benchmark should also measure these two screens and report them alongside the rest.

The benchmark drives the game through a list of steps in gameSteps. Each step is a delay followed by a click at window coordinates or a key. Some steps instead carry a name and MeasureSeconds, and those add a measurement to run.results. At present, after "orders" is measured, the next step clicks at 64,425 to exit the campaign, presses Enter, and goes back to quit from the main menu. BM_GameIdleInTheWindow then checks that run.results.size() is 4 and skips with "the game did not reach every screen" otherwise. The save box and the organisation screen are simply never visited.

I'll insert the extra visits while the orders screen is up, before exiting. A click at 451,425 opens the save box. After 1.5 seconds for it to settle, I measure "save_box"; the blinking cursor is the interesting part there. Esc closes it. After a 1.5 second wait, a click at 578,344 opens the organisation screen, which gets measured as "organisation" after 2 seconds. A click at 575,425 ("done") returns to orders. The existing exit click then gets a 2 second delay so the orders screen is back before it lands. I'm reusing the step format rather than adding a separate run, because the campaign state is already there. The coordinates are my reading of the layout and are worth a check in the window. If one is wrong, the later clicks land on the wrong screen, and the size check should catch it.

The expected results count rises from 4 to 6. The header comment also needs to list the two new screens, and I'll re-wrap it while I'm there. A run under xvfb-run with MRK_BACKEND=sdl should then report six measurements. It should not hit the skip error, and it should still reach the main menu and quit cleanly.